The stereo window has drifted from how the measuring tool is meant to behave. "Load" ticks both Display boxes again, so a user who has hidden one side gets it back every time. During the height search the first correlation windows only flash up while the search has already run, and a timer clears them later, so the user never gets a look at them first. The Insert key and keypad 3 also need to work as zoom-out and search shortcuts. The wanted outcome is that Load respects the boxes, the search shows its windows before correlating, and those keys work.

Right now the BitBtn3 handler ticks CheckBox1 and CheckBox2 before it calls LoadAnaglyph. That overrides whatever the user chose under Display. The box handlers already reload on their own clicks, so Load only needs to call LoadAnaglyph and take the boxes as they are. With the left box off, the loaded picture should then match what BuildStereoAnaglyph makes from the two pictures with the left side off and the right side on. A test can compare the images exactly. Clicking the box back on should tick it and reload with both sides again.

The search windows currently depend on WindowTimer, a single-shot timer with kStereoWindowsMs that clears SearchWindows and repaints PaintBox1 when it fires. The search itself runs straight through, so the windows appear only after the correlation is done and then vanish on the timer. The wanted order is different. The first windows go on screen, the search waits 2000 ms so the user can see them, the correlations run, and the windows are cleared when the search ends. With that order the timer has no job left, so I remove it, its setup in the constructor and its timeout connection. The existing test expectation that the windows are still shown and the timer is active has to go as well.

For the wait I am writing a small pauseSearch(int ms). When an injected Pause callable is set, it calls that and returns. Otherwise it probably spins a local QEventLoop for the given time, so painting still happens during the pause. It may also need a guard, for example QScopedValueRollback, so that a key pressed during the wait does not start a second search inside the first. I prefer this to reusing a timer with a continuation because the search stays one straight-line function. I prefer it to a plain sleep because the windows have to actually paint. The injected hook matters because a test cannot sit through two real seconds. It also cannot otherwise see what was on screen at the moment of the wait.

The test should check four things. There is exactly one pause, and it is 2000 ms. At the moment of the pause both SearchWindows are set. At that moment no correlation has run yet. In total the search makes eight correlation calls, one per each of its 2n heights. The existing checks on the new height, "r=0.95" in the panel, the nine curve points and the best position stay as they are. After the search, SearchWindows[0] is null with no waiting.

The key handling needs a look. Insert should zoom out like Minus, and the test can show this by stepping from 4 down to 2 with Insert. Keypad 3 should start the search, but the 3 above the letters must not, so the handler has to check the keypad modifier. A search started by keypad 3 while the mark already sits at the peak should pause once more and leave Z unchanged. A plain 3 should not pause at all, which the count of recorded pauses shows directly.

Two hints get comments so nobody restores the old wording. The 100% button's tooltip must not promise a right-click action for all images, because nothing handles that. syncScrollBars must keep computing its ranges from the zoomed picture size, because the unzoomed size cut off part of a zoomed-in picture and scrolled past the edge of a zoomed-out one. The test file also needs the includes for QCheckBox, StereoAnaglyph and vector.